The mesh-triangle outline is drawn by hand in two places: the mesh-building code and the mesh plot in the map view. Each builds its own corner arrays and moves to the last corner before drawing. The two copies can drift apart. One shared way to outline a triangle is wanted, so both draw the same figure the same way.

In draw_mesh_triangle I build px and py in the order b, c, a, move to the last entry, and hand the three points to igrlinesto. The mesh loop in plot does the same with n2, n3, n1. Both produce the closed path a→b→c→a in the current colour, but each does it with its own arrays. I'll put a single triangle_outline(xa, ya, …, xc, yc) beside plot in the map view, declare it in its header, and call it from both places. The call order then names the corners a, b, c in their natural order, and the rotation happens in one place. This file then needs the mapview header rather than lines.h directly. Whether anything else here still uses lines.h needs a look.

The behaviour must stay the same: the move goes to a, then the lines run to b, c and back to a. That gives the same segments and order as now, in whatever colour IGrColourN set. A test should record the drawing calls for one triangle and check that the move and the three line endpoints match the old sequence in both callers.